The XML reader relies entirely on expat's namespace mode to turn prefixed names into namespace and local name. I want a second way to read a document in which the reader itself follows the prefix declarations. It must resolve every element and attribute exactly as expat does. Declarations hold only inside the element that makes them. The reserved xml prefix is bound without being declared. A document that uses an unbound prefix, unbinds a prefix, or rebinds the reserved ones is refused as damaged. Callers pick the mode when they start a parse, and the current behaviour stays the default.

Today `Start` always creates the parser with `XML_ParserCreateNS` and `kNamespaceSeparator`. Expat hands each callback an expanded name, namespace URI, separator, then local part. `TXmlAttributes::SplitName` cuts that string apart for elements, and `Find` cuts it apart for attributes. All prefix bookkeeping happens inside expat, so the reader cannot choose to handle names any other way. I want a mode where expat runs without namespace processing and passes raw qualified names. The reader then resolves them itself and hands views into its own binding table to the handler. That is probably cheaper than letting expat build an expanded string for every name, but correctness must not change. `Parse` and `Start` therefore take a naming choice, and `TState` holds a prefix tracker only when the reader resolves names.

The tracker is a flat stack of bindings, each tagged with the element depth that declared it. Opening an element raises the depth and pushes one binding per `xmlns` or `xmlns:p` attribute. Closing pops every binding at the current depth and lowers it. Lookup walks the stack from the back, so the innermost declaration wins. If no binding matches, the xml prefix resolves to the XML namespace. An empty prefix means no namespace, and any other prefix is unbound. I prefer this to a map from prefix to a stack of URIs. Documents declare few prefixes, the scan is short, and popping by depth keeps scoping trivially right.

The rules need care. Declarations must all be gathered before any attribute is resolved, because an attribute may use a prefix declared later on the same element. So the tracker makes two passes over the attribute list. `xmlns:p=""` cannot unbind a prefix, and `xmlns:xmlns` or `xmlns:xml` cannot rebind the reserved ones; each of these fails the open. `xmlns=""` is still allowed, because it drops the default namespace. Unprefixed attributes never take the default namespace. A prefixed attribute whose prefix resolves to an empty URI is refused. An empty local part after the colon is refused too. Any failure of the tracker in the start callback stops the parse as Damaged.

On the end callback I resolve the name again before calling the handler, and close the scope only after it. The bindings in force then are the same as at the start, so the result cannot differ, and I can ignore the return value there. Building `TState` now allocates the tracker, so that construction has to report NoMemory the same way a failed parser creation does.

`TXmlAttributes` has to work in both modes. `Find` must go through a name accessor that uses the resolved names when a tracker is present, not `SplitName`. The declaration attributes stay in expat's pair list in this mode, while expat's namespace mode keeps them out of the attribute list. How iteration over attributes treats them still needs a look so handlers see the same set either way. The ODS content handler probably needs no change beyond whatever mode it is read with.

The reader tests should run every case in both modes from one parameterised suite, so any disagreement shows up directly. One test needs to pin down scoping: rebinding inside an element and reverting after it, dropping the default namespace with `xmlns=""`, no default namespace on unprefixed attributes, and the built-in xml prefix. Another needs to pin down refusals: an unbound element prefix, an unbound attribute prefix, a prefix used after the element that declared it, unbinding, and `xmlns:xmlns`. An ODS test that renames every prefix, swaps some between namespaces and binds prefixes per row shows that only namespaces matter. It also shows that a prefix out of scope is damage.